Several source tests switch the process time zone to Japanese time. Each one saves TZ, sets it, and puts it back in its own hand-written way, and they do it differently. They should share one way to pin the zone for a test and restore it afterwards. That keeps them consistent and stops a missed restore from leaking the zone into later tests.

Right now XmltvSourceTest::SetUp reads TZ with getenv. It keeps the old value in savedZone_ plus a hadZone_ flag, then sets "JST-9" and calls tzset. A TearDown override puts the old value back, or unsets TZ, after DownloadFixture::TearDown. SourcePagesTest does the same job another way, with an optional<string> and a "\x01" sentinel meaning "was unset". Both hand-roll the same save-and-restore. Each copy can get the unset case or the tzset call wrong in its own way.

I'll make the shared RAII guard test::ScopedTimeZone, in support/time_zone.h, and make it a member, zone_. SetUp calls zone_.Use("JST-9") before DownloadFixture::SetUp, so the children the fixture starts still inherit the zone. The TearDown override and the two members go away. Restoring now happens when the member is destroyed, after the fixture's teardown, which matches today's order. The guard must still handle an unset TZ by unsetting it, must call tzset both ways, and must save only the first original value when Use is called more than once, as SourcePagesTest's UseZone does. A small test of the guard should pin down that restore, including the unset case.